The drawing engine and its tests reach into the window class, CDrawWnd, for the parked-dot marker and the dot style numbers (points, discs, rings, fuzzies, vertical bars and so on). That ties the engine and every test file to the window header, though none of these values concern the window. I want the constants usable without going through CDrawWnd. I also want the parked-dots test to name the bound for parked positions instead of spelling out -99999.0f, so the test and the engine cannot quietly drift apart.

Right now the engine code qualifies every style as CDrawWnd::kDotSomething: in IsRoundStyle, in the switch in ShapeFor, in RowReachOf. The tests do the same for SetDotStyle, BuildDiscKernels, DiscKernelsReady and the style tables, and they use CDrawWnd::kParked when they park a dot. The parked test in this file marks dot 5 with kParked and dot 6 with the literal -99999.0f. Dot 6 probably exercises the engine's "this x counts as parked" threshold rather than the exact marker value. Nothing about these values belongs to the window. They are shared engine vocabulary, so the engine should not need the window class to name them.

I plan to make the parked marker, a named parked limit and the dot style enumerators reachable unqualified in the engine's own scope. Then every use in the engine and in the tests changes to the bare name. I could keep aliases inside CDrawWnd, but then two spellings live side by side, so it is cleaner to point all uses at one place. Before I rely on the named limit in the parked test, I need to confirm that its value matches what the engine actually compares against. Otherwise the test stops checking the same edge.

Other test files need the same edit: the disc kernel tests, the style footprint tests and the recursive mover test. Anything else that still writes CDrawWnd::kDot or CDrawWnd::kParked also needs a look. Beyond the edit itself, the tests should pin down that dots at both the marker and the limit are skipped and keep their colour and velocity. The band statistics and stripe comparisons should give the same results as before.